When a record fails after it has already stored rows, the importer now undoes its session's records and writes them again without it. Two things go wrong with the trace log and the user's message. First, if a record that had already been reported stored fails during that rewrite, its log line reads like an ordinary failure, so nobody can tell that a "stored" record was dropped afterwards. Second, when a table file is held by another program past the wait, the message gives a generic cause. It should name the file and tell the user to close that program and run the update again.

Right now every failure path logs through theApp().errLog() unchanged: failedInsert, failedUpdate, and the catch in BatchConnection::replaySession. The header comment still says each record's savepoint is rolled back. Records of Add no longer get a savepoint of their own. A late failure rolls back the session and replays it, so a failure logged during replay concerns a record the importer already counted as stored. I want one logging entry point, logFailure. It checks a counter that a scoped RewritingSession raises for the duration of replaySession. While that counter is nonzero, it rewraps the current VbError with a prefix saying the failure happened while rewriting an already stored record. A counter is better than a flag passed down, because the failure helpers sit deep under write() and have no way to see the connection. Nesting or an early return still unwinds correctly through the destructor.

For the cause message I am adding a failureCauseOf overload that takes the connection's entries. When the exception is a db::DbError with isBusy(), it names the files that store::fileHeld still reports as held. If none is held any more, because the holder may have let go, it names every file of the entries. Otherwise it falls back to the folder-based cause. Add must grab conn.entries() before the transaction starts so that the catch can use them. If the failure comes before the connection is known, the list is empty and we fall back. closeAll and RunBatch::noteFailure pass their files too.

A test should use an SQLite trigger to refuse runner 03 always and runner 01 only on its second write. Add should return true, true, false, false. The close should fail with two records lost, both tables should end up empty, and the log should contain the rewrite wording.